The vector maths kernel has sine and cosine but no natural logarithm. Code that needs ln over a block of doubles has to drop back to calling std::log one lane at a time, which throws away the SSE2, AVX2 and AVX-512 paths this kernel exists for. We want a vectorised natural logarithm on every instruction set the kernel supports, accurate to a couple of ulps for positive normal inputs. We also want an element-wise minimum that behaves like std::min, to go with the existing maximum. That keeps logarithm-heavy loops vectorised and consistent with the scalar results.

Today each instruction-set struct (Sse2, Avx2, Avx512) gives Vec its arithmetic, comparisons, select, abs, max, swapPairs and exponentOf. exponentOf goes one way only: it takes an integer exponent and builds 2^n by adding the bias and shifting it into the exponent field. On top of that sit the Taylor-series helpers used by sinUpToHalfPi and cosUpToPi. Nothing takes a double apart into exponent and significand, and there is no min, so a logarithm cannot be written against the Isa interface yet.

For ln x I split x = m·2^e, so ln x = e·ln2 + ln m. I need the exponent as a double. The obvious route is to shift the bits right and convert the 64-bit integer to double, but SSE2 and AVX2 have no packed int64-to-double conversion. So in biasedExponent I shift the bits right by 52, OR in the bit pattern of 2^52, and subtract 2^52 as a double. That leaves e + 1023 exactly, in a few integer and float operations, on all three ISAs. The right shift also pulls in the sign bit, which is one reason the input has to be positive. significand masks the fraction bits and ORs in the bits of 1.0, giving m in [1, 2). The masks and 2^52 go into namespace-scope constants because all three structs share them.

I don't use a polynomial in m - 1 over [1, 2); I re-centre instead. When m is above √2 I halve it and add one to e. Then s = (m - 1)/(m + 1) stays below about 0.172 in magnitude, and ln m = 2·atanh s = 2(s + s³/3 + s⁵/5 + …). The series runs in s², so an odd-power series up to s¹⁹ is plenty at that size. I evaluate it by Horner from 1/19 down to 1, using the coefficient 1/(2k+1) directly; there is no minimax table to maintain. ln 2 is split into a high part and a low part. e·ln2High is then very nearly exact, and the small terms, 2·s·p and e·ln2Low, are added to each other before the large one. That is where the two-ulp bound should come from. The select and comparison operators already exist, so the re-centring needs nothing new.

The domain is positive normal x, and I will document that rather than handle the rest. Zero, subnormals, negatives, infinities and NaN all give wrong exponents or significands. Callers will probably need to clamp or filter the input; whether any current or planned caller can feed such values still needs a look. Exactly at m = √2 the comparison is strict, so m is not halved, and s is still within bound. At x = 1, s is 0 and e is 0, so the result is exactly 0.

Alongside this I add min to every Isa and to Vec, with the same operand order as max: the intrinsic gets b first and a second. That way equal values and NaN follow the same convention as max, which the new comment calls "likewise". Clamping inputs before the logarithm is the likely first user.

Tests should compare the logarithm against std::log on every available ISA. They should cover values near 1, both sides of √2 and √2/2, exact powers of two, and the extremes of the normal exponent range, and they should check the error stays within two ulps. They should also check that ln 1 is exactly 0. For min, tests should check it matches std::min lane by lane, including equal operands, signed zeros and NaN in either position.